When a typed formula is rejected, the user learns only the position where validation failed, not what went wrong there. They should also get a short translatable explanation. It should say when brackets were used, which the formula language lacks, when a name is missing next to an operator, or when a name is not one of the map's variables, and list the valid ones.

ValidateFormulaString returns the 1-based position of the first problem, or 0 when the formula is fine. That is enough to place a caret but not to explain the error. I want a companion that takes the same map, text and position and describes what is at that spot, so validation itself stays untouched. It takes the piece from the position up to the next '+' or '*' in the space-free text. An empty piece means a name is missing after the preceding operator, or before the first character when the piece starts the text. A bracket inside the piece is reported with its own position counted in characters, not bytes, so "(A)" says 1 and "A*(B+C)" says 3. A leading '|' followed by nothing or by another '|' is a missing name after '|'. Anything else is an unknown name, and the message lists the map's variables, such as (A, B, C).

The test should pin each message text against a real position from ValidateFormulaString: spaces ignored ("A * Q"), a trailing '*', "**", a leading '+', "A+|", "||A", brackets at the start, in the middle and at the end, and "|D". Every pattern goes through the translation layer with %1/%2 filling, so translators can reorder the arguments.